A preset stores one effect name per line, so an effect whose name contains a line feed or other control character breaks any preset it is saved in. Today such a name is loaded like any other. Loading should refuse these names and tell the user why. The effect files themselves should also be read only when they are regular files, and a freshly created effect file should be no exception. Other places that read or write user files are being brought into line with this.

Today `prepareEffect` accepts any non-empty name and passes it to `readLines`. The stored name that comes back is never inspected, so a name with a line feed can end up in a saved preset and split it into extra lines. I want to reject such a name at the start of `prepareEffect`, before the `passUnlock` is taken, since refusing it does not need the unlocked pass. It should get outcome `notFound` and the shared `kControlCharacterNameMessage`, so the user sees the same wording as in the preset-rename and recording prompts. The empty-name early return stays ahead of this check.

The name that `readLines` stores can differ from the typed one, probably when it comes from the editor or the file, so I check `storedName` too. That case then falls into the existing "File not found loading effect" message. It is less specific, but it still stops the load.

This file keeps its own `openRegularFile`, which runs `stat` and then `fopen`. Other files now share a common helper, so I drop the local copy and include the shared header. I also have `createFromTemplate` reopen its file through that helper instead of a bare `fopen`, which makes every read go through the same rule. The calls here pass only a path, so the shared helper probably defaults to reading, and I still need to confirm that. Tests should cover three things: a name with an embedded line feed comes back `notFound` with the control-character message and loads nothing; an ordinary name still loads; and a FIFO at the effect path is not read.